The application object keeps everything as one flat pile of members: the records the pages are editing, the records stored in the open project, the per-kind current indexes, and lookup tables such as the manhole types. Nothing says which state belongs to the saved project and which is just what a page is showing. That makes file handling (new, open, save, autosave restore) harder to reason about and easy to get wrong. I want these grouped by role, so the project's contents can be handled as a single unit, with behaviour and the file format unchanged and the tests still passing.

Right now the document tests read the app's state directly. The working records are plain members such as `app->tank` and `other->tank.head.name`. Stored records are counted through `app->storedRecords.Count(...)`. The current index per array is a separate array, `app->currentIndex[a]`, which sits next to `storedRecords` rather than inside it. The file tests check all three: Ctrl+N with Cancel keeps one manhole; New with No leaves every array empty, with index -1 and a tank length that is no longer 99.0; Open, recent files, drop and autosave restore load the expected counts.

The cause is how the app class is laid out, not anything in these tests. The current indexes belong to the project. The project tests say the file's counts and current indexes come from the source, so they travel with the stored records. Yet they live beside them as a loose member. The working records, which are what a page edits before `StoreCurrentCalc` appends or replaces, share the same level. So do the lookup tables (`manholeTypes`), which are neither. I am splitting the app into three groups: the records being edited, the project (the stored arrays, their `Count`, and `currentIndex`), and the reference tables. Once that is done, resetting or loading a project can touch one object, and a reader can tell at a glance what a save writes.

One option the code itself suggests is to keep the old member names as references or forwarding accessors on the app, so callers like these tests don't have to change. I'm not doing that. Two names for the same state would keep the confusion this work is meant to remove, and callers would go on mixing the flat names and the grouped ones. The renames are mechanical, so updating every caller is cheap, and it makes each place say which group it means.

The edge cases are in the reset paths. File New has to clear the project counts and set every `currentIndex` back to -1. It also has to reset the working records: the test sets `working.tank.length` to 99.0 and expects it to differ afterwards. If the grouping makes it tempting to reset only the project object, the working records would keep stale edits, and this test is what catches it. Likewise, the helper that builds other projects writes into the working tank's name before each `StoreCurrentCalc`, so appending must still copy from the working group into the project arrays. Autosave restore and the multi-instance start tests read counts through the project group too, so they exercise the load side.

Beyond this file, the gtest project tests need the same renames: `FillWorkingRecords`, the `Name` helper, and the prefix checks for UT, M, UP and PP. So do the manhole page test, which reads `tables.manholeTypes` and the working manhole's fields, and the instance/autosave tests. The app code itself also has to move: the pages, the serialization that writes counts and indexes, and the reset functions. I still need to look through those for any leftover flat accesses the compiler won't flag, such as macros or string-keyed lookups.

The tests should keep every assertion they make today with only the access paths changed. The point is that behaviour stays identical: the same prompts, the same file sizes (`kHeader + kManhole`), the same counts after open, drop, recent-file and restore, and the same modified flags. The one thing worth pinning down deliberately is the New case, which shows that a reset covers both the project group and the working group.